The screen tests only check that every scene and screen file loads without errors in the log. They never check what a player is actually told or asked. That covers several cases. Pressing OK on the players dialog with nobody selected should say "Choose who is playing." An empty name should say "Type a name first." Deleting a profile and pressing Escape on the menu should ask for confirmation first. A purchase the player cannot afford should say "Not enough tokens…".

Without tests, these prompts can silently disappear. The "play" scene is also never entered, and the first splash screen is not required to exist.

Today CheckEveryScreen does its whole start-up inline. It installs the fake platform, makes the repository the working directory, and replaces the loader's sources with a single FileSystemSource. It then plugs in a static FakeRender and initialises a fresh RJApp. After that it switches through each scene's functor, loads each screen file, collects anything new in the event log, and ends the process with std::_Exit. Nothing there ever calls the "play" functor. Nothing looks at context values or at which dialogs are on screen, so a prompt that stops appearing, or a message that is never set, passes unnoticed.

I want a second death test that drives the players, menu and shop screens the way a player would. It needs the same start-up as CheckEveryScreen, with one difference: a profile file has to be in place in the settings folder before the app initialises. So I'll move the working directory, loader and renderer setup plus RJApp::Init into a StartOnGameData helper. It leaves the settings folder exactly as the caller prepared it. CheckEveryScreen keeps calling InstalledPlatform first and then this helper, so its behaviour stays the same.

For the profile file I'll write a game::UserFile holding "Ann" and "Ben" through an io::File. I'll place it at the fake platform's GetSettingsFolder(0, "Velmora") plus "users.dat", creating the parent directories first. Its stamp must be 1, because the game starts with an empty list and a file that is not newer would probably be ignored. This sets up the "selected player was lost" case: profiles exist, but none is chosen. The test has to run in its own process because RJApp and the other singletons are process-wide. That is why it is another EXPECT_EXIT with the threadsafe death-test style, and why it removes the file before exiting.

The steps to check, in order:
- The main preload should show "users/list".
- close_players without a player should leave the list open and set users_message to "Choose who is playing."
- A name made only of spaces should get "Type a name first."
- Deleting Ben should raise "question" with the text "Delete Ben?".
- Answering false should close the question, keep the players dialog open and keep Ben.
- Answering true should remove Ben, keep the dialog open and leave Ann selected.
- On the menu, firing on_esc should ask "Quit the game?", and answering no should leave "play" visible.
- In the shop, buying remove_block with no tokens should produce a shop_message starting with "Not enough tokens". I'll check only the prefix with rfind at position 0, since the rest probably carries amounts. The failure text will include the actual message to make failures readable.

Two small helpers keep this readable: ContextText reads a context key as text, and Shown asks RootWindow whether an id exists. The failing expectations build up in a string, and at the end I'll also add Problems(0), so an error logged anywhere during the run fails the test as well.

In the existing test I'll add a step that calls call_functor("play") and runs frames, reporting under "the play functor". Entering the game scene should be as clean as switching to the others, and the game now publishes board_plates_left, so its screen probably reads more values than before. I'll also add "splash/splash1" to the screens that must exist under data/gui, because the start-up path presumably relies on it.